The library-loading source still pulls in ELF, mmap, stat, fcntl and stdio headers, a channel header, and a `MemPtr` alias that it no longer appears to use. Trim it to what it needs, so its real dependencies are clear and stale coupling is removed.

The file includes `<elf.h>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<cstdio>` and "crapvfs/channel.h", and declares `using packshell::MemPtr`. It probably gained these when it did its own ELF inspection and file mapping, and that work now lives elsewhere. It still uses `dlfcn`, `unistd`, `cerrno`, `cstdlib`, `cstring`, the carried-libraries, filesystem and memory-file headers, and `MemAlloc` and `MemFree`, so those stay. I remove only what nothing here references. The related cleanup goes in the same pass: the `HostElfMachine` helper is probably dead, so it goes from the ELF reader and its header. `MapNeeds` should take already-read `ElfDynamic` facts rather than an fd, because the recursive path already holds facts. That way `MapCarriedDependencies` reads them once and keeps the rule that an unreadable library is left to the loader.

The risk is that dropping a header hides a symbol this file got from it, such as `open`, `mmap`, `fstat` or `O_RDONLY`. So the file must still build cleanly on its own. Behaviour should not change. The existing loader and dependency-mapping tests should pass unchanged, including the unreadable-library case that returns true.